The web page's plans window builds its captions and accessible names differently from the desktop, so the two can drift apart. It trims a trailing colon locally to make names, has no caption of its own for its close button, and lacks the colour the desktop uses for differences. The page should take its plans-window texts, names and that colour from the shared tables, so both front ends agree.

PlansWindow() currently walks rollwerk::kPlanWindowTexts and makes each accessible name by copying the caption without its access key and popping a trailing ':'. That rule lives only here, so the desktop can name a widget differently. I plan to switch to the shared plans-window table, whose entries are plain WindowText, and to take names from rollwerk::PlansAccessibleName(entry.widget) so one function decides them for both front ends. The captions stay WithoutAccessKey of the table's caption, wrapped in Text as before. The desktop closes this window through its frame, so its table probably has no close-button entry. The page draws its own BPlaeneSchliessen button, so I'll give it the goals window's BSchliessen caption through GoalCaption. That reuses an existing text rather than adding a near-duplicate. Its accessible name still needs a look, because nothing in the loop sets one for it.

Layout() exports paper, available and locked colours but not the difference colour, which the compare result probably needs. I'll add it as "difference" from kDifferenceColour. The page script has to read that key. A test should check three things: every widget's name matches PlansAccessibleName, BPlaeneSchliessen has the goals close caption, and the layout object carries "difference".